Our hand-written COM interface declarations, IUnknown and the interfaces built on it, do not match the platform's binary layout. When the real system calls into our objects, or we call into its objects, the vtable slots and calling convention can disagree. The protected virtual destructor in IUnknown takes slots ahead of the interface methods. On 32-bit Windows the methods also lack stdcall. Objects crossing the boundary should line up with the platform's tables and calling convention on every target. Objects that free themselves on their last Release must still be destroyed correctly.

Today IUnknown declares QueryInterface, AddRef and Release, then a protected virtual destructor. With the Itanium ABI a virtual destructor takes vtable entries, so in every derived interface the methods sit after it. A platform caller asking for slot three of IKsControl expects KsProperty but lands in our destructor. The methods also use the compiler's default convention. On 32-bit Windows COM expects stdcall, so the callee-cleans stack contract breaks too. The interface structs are shared with real system objects, so both directions are affected.

I will drop the destructor from IUnknown so the interface has exactly the three platform slots. I will add a macro, STDMETHODCALLTYPE, that expands to the stdcall attribute only when _WIN32 and __i386__ are both defined, and to nothing elsewhere. ComObject still calls delete this in Release, so it needs a virtual destructor of its own. Declaring it in ComObject, after the overrides, puts it behind the interface's methods in the table, where platform callers never reach it. I could keep the destructor in IUnknown and pad or reorder, but that can't match a table the platform defines.

Every interface declaration and every override must carry the macro, or the override won't match on x86. That covers IKsControl, IKsTopologyInfo, IPropertyBag, IMoniker, IEnumMoniker, ICreateDevEnum and every Control/Topology implementation. IKsControl also needs its missing KsMethod and KsEvent slots, defaulting to E_NOTIMPL, and IKsTopologyInfo probably needs the rest of its methods in platform order. A test should call through the interface pointer on an x86 Windows build and check that Release on the last reference destroys the derived object.